Handing a libcrypto key to the SSH key classes is confusing and leaks. The public-key and private-key factories share the name `FromPkey` but differ on ownership: one leaves the key with the caller, the other takes it over, and when the private-key one rejects a key type the caller cannot tell whether it must still free it. Every caller should be able to read ownership from the call: a private-key handoff always consumes the key, even on failure. The header should also stop exposing reader/writer internals and a hard-coded algorithm enum.

Today each `KeyType` row carries an `Algo` enum value, and whatever depends on the family, such as reading fields, writing them or signing, probably switches on that enum somewhere. `PublicKey::FromPkey(EVP_PKEY*)` documents that the key "is not taken over". `PrivateKey::FromPkey(EVP_PKEY*)` says it takes the key over but can fail for an unsupported type, and nothing says who frees the raw pointer then. The header also declares three `detail` helpers, `TypeOf`, `BnParam` and `FromData`, for the container reader and writer. `FromData` returns a bare `EVP_PKEY*`, so ownership is unclear there too.

The root problem is that ownership lives only in comments under one shared name. I want the name and the parameter type to say it. `PrivateKey::AdoptPkey` takes a `PkeyPtr` from `sshkey/ossl.h`, so the smart pointer frees the key on every failing path without the function doing anything special. `PublicKey::BorrowPkey` keeps the raw pointer but takes its own reference, so the caller's key and the public key live independently. I considered giving both functions the raw pointer and fixing only the comments, but the benchmark-style call `FromPkey(EVP_PKEY_Q_keygen(...))` shows how easily a raw handoff goes wrong.

While I'm in the row struct, I'm replacing `Algo` with the libcrypto `evp_id` and a pointer to a `detail::KeyFuncs` table. Each family's read, write and sign code then sits behind one pointer, and the header only needs a forward declaration. That lets me drop the `detail` helper declarations from the public header. Their users, the container reader and writer, need to find them with the key-type code instead, which still needs a look when I move them. `field_bytes` becomes `size_t`, because it is compared against buffer sizes, which is why `<cstddef>` comes in. `<optional>` is no longer used by this header and goes.

Edge cases: `EVP_PKEY_Q_keygen` can return null, so `AdoptPkey` must turn an empty `PkeyPtr` into an error rather than dereference it. A key of a supported libcrypto type with an unsupported curve, such as EC on a curve outside P-256/384/521, must fail inside `AdoptPkey` and still be freed. For `BorrowPkey`, the extra reference must be taken only once the key is accepted, or released on failure. Every caller of the old names has to move over: the benchmark switches to building a `PkeyPtr` and moving it in, and the private-key reader and any tests or tools probably need the same.

Tests should pin down four things. An unsupported key passed to `AdoptPkey`, for example an X25519 key, returns an error and leaks nothing under a leak checker. A null `PkeyPtr` gives an error, not a crash. After `BorrowPkey`, freeing the caller's key leaves the `PublicKey` usable, and destroying the `PublicKey` leaves the caller's key valid. Each row in the type table still round-trips a blob through `FromBlob` and signs and verifies through its function table.